The check that the fast culling path picks exactly the same points as the plain reference path only runs against the default and PostScript CMYK profiles. Both have press-like gamuts, so colours with chroma above 100 are never exercised. That is the range where the chroma-dependent CIE94 weights change most, so a divergence between the two paths could go unnoticed there. I want the same comparison run on a far more saturated printer gamut, at several target counts. It should need no extra profile file checked into the repository and should not depend on the temporary directory's path or its characters.

Today `fastCullsEqualReference` takes rows from its data function: `DEFAULT_CMYK` at several counts and `PS_CMYK` at 8, 64, 200 and 512. For each row it builds a chart grid with `buildGrid`, copies it, culls both copies and compares the lines each cull emits. The comparison is only as strong as its inputs. Both profiles describe real presses, so the grid never holds the very high chromas where CIE94's chroma-dependent weighting grows fastest. If the fast path prunes candidates using bounds that assume moderate chroma, it could drift from the reference there and no existing row would catch it.

I don't want to ship a binary ICC file, so I'll synthesise one with LittleCMS at test start. The simplest saturated device is sRGB read as subtractive. Each of the first three inks removes one primary, so the RGB value is (1 − ink) times (1 − black). I map that RGB to Lab through an sRGB-to-Lab4 transform and sample it into a 4-in, 3-out CLUT with a 9-point grid. For the reverse direction I sample Lab back to sRGB into a 3-in, 4-out CLUT with 17 points. There I invert each channel, clamp it to 0..1, and always write zero black. The sRGB primaries sit well past chroma 100, which is exactly the region I want covered. For a v4 output profile in the lutAtoB/lutBtoA form, I wrap each CLUT between identity tone curves. I write the same pipelines to the AToB0/AToB1 and BToA0/BToA1 tags and add a D50 media white point. Since `cmsWriteTag` copies the pipeline, I free the pipelines afterwards along with the transforms and the helper profiles. Both sampler callbacks receive their transform through the cargo pointer, which lets them stay captureless lambdas that convert to the C callback type.

The profile lives in a `QTemporaryDir` member, and I'll check in the init slot both that the directory is valid and that writing succeeded. That way a failure shows up at setup rather than as a confusing cull mismatch later. I'm deliberately putting a space in the file name, "saturated printer.icc", so that path handling is exercised. That brings out a real issue: `buildGrid` currently receives `profile.toLatin1()`. That works for the fixed profile constants but is wrong for a temporary path, which may hold characters outside Latin-1. I'll switch it to `QFile::encodeName`, which gives the local 8-bit filename encoding the C side expects, and use the same encoding when saving the profile.

The new rows use counts of 8, 100 and 512. These cover a heavy cull, a middle one, and the lightest of the three, so both aggressive and light pruning get compared. The data function calls `saturatedPrinter()` during row creation, and that relies on the member directory already existing. Since it is a member of the test object, it does.

Elsewhere, the test target now includes `lcms2.h` and calls LittleCMS directly, so its build rules probably need lcms2 added to the link and include settings. That still needs a look. I also need to confirm that `buildGrid` and the conversion layer accept a v4 output profile of this shape; a `QCOMPARE` on the build result will fail loudly if they don't.

What the test pins down is unchanged in kind but wider in reach. On a gamut with chromas past 100, the fast cull must emit exactly the same sequence of lines as the reference cull at every listed count. Setup failures for the temporary directory or the profile are reported as such, not hidden behind a grid-building error.